On the PEB settings sensor page, a failed read of the PEB dimensions leaves the rows without captions, at least until some read succeeds. The rows should always show their captions. After a failed read, each row should keep the values from the last good read, and show none before the first.

Right now UpdatePEBValues returns early when TovraSupport::GetPEBDimensions fails. That skips the whole loop, so strPEBSensorLabel is never filled from the string resources at IDS_FIRST_PEB_LABEL onward. The caption loading sits inside the same loop as the value copy, which ties it to a successful read. If the driver fails before any read has worked, the page shows empty captions. Keeping the early return for the values is correct, since the stale texts in lsensePEBValues and strPEBSensorCond should survive a failure. The labels are the part that shouldn't depend on it.

My plan is to store the read result in a bool and always run the loop. The loop will always load the label, and it will only touch lsensePEBValues and strPEBSensorCond when the read succeeded. I'll also add a short comment describing this behaviour. I'll probably add a test that does one good read, clears the labels, makes the PEB block control code fail, and runs the page again. It should check that the captions come back and that the values still match the earlier good read.